The chart's right-click menu has table copy and CSV export, scale and view options, and the method and progress dialogs. It has no way to save a report of the run or to print it. Both should be offered at the end of that menu, so a run can be documented without extra steps.

Today the chart's context menu ends with "Метод сортировки…" and "Ход сортировки…", and ChartMenuEntriesAndWhenTheyApply pins the full list in order, separators included. I want a further separated group after those two: "Сохранить отчёт…" then "Печать…". They go in the same menu the user already right-clicks for table export, rather than in a separate window menu. The report can probably reuse what the chart now supports. SaveToFile writes PNG, SVG and PDF as well as BMP, and PictureFormatOf picks the format from the file suffix. The method title now carries the initial number when a fixed one is chosen, and FillNumber is empty when the seed comes from the clock, so the text has to read correctly in both cases.

Wiring the two actions and any print-support module in the build still need a look. The test should pin the exact entry texts, including the ellipses, their position after the existing group, and the separator before them.